The input and dry/wet knobs in the settings panel show no value bubble while they are being dragged, so it is hard to set them precisely. They should show one the way the pedal knobs do. The bubble must open inside the editor and look the same, even though the panel is thinner than a bubble.

Right now the editor wires the settings panel's input and dry/wet knobs straight to the processor's parameters, and nothing gives them a value popup. The pedal knobs get their bubbles from the EffectContainer, which is becoming a Morvex::BubbleLayer so that those bubbles open inside it. The obvious move is to turn on the slider popup and parent it to the settings panel itself. That fails for two reasons. The panel is thinner than a bubble, so the bubble would be clipped. With no parent at all, the bubble would become a bare desktop window, drawn unlike the pedal's and able to stray outside the editor.

So I'll give the editor its own BubbleLayer that sits over everything. It doesn't intercept mouse clicks, so the panel and knobs underneath keep working, and it is always on top. I'll pass it to setPopupDisplayEnabled for both knobs with a 2000 ms hide delay. In resized() it has to be placed with placeScaled on the full baseWidth by baseHeight grid, so it scales with the rest. The header needs the member, an include, and an accessor for it. A test should check that the bubble's parent is this layer, that the layer covers the whole editor, and that clicks still reach the panel.